CIniFile promises that no member throws, but std::bad_alloc is an exception to that. Callers across the library boundary still have to catch it, and an allocation failure partway through some calls leaves the object inconsistent. For example, a key name can be stored without its key, so a later lookup finds it and reads past the end of the keys. I want every member to stay non-throwing even when memory runs out. Each should answer its ordinary failure value (false, "", or an impossible key ID) and keep the object as it was before the call.

Today the header says nothing throws except std::bad_alloc, and the code does not protect its invariants against that. AddKeyRef pushes onto keyNames and then onto keys. If the second push fails, the name stays behind with no key beside it, and FindKey can return an index past the end of keys. NameIndex::Build sets m_built to true before inserting anything. If an Insert fails partway, the index counts as built but is missing names, so later lookups quietly miss keys that exist. NameIndex::Appended can also throw out of an insert after the name has already been stored.

I want two layers. The private helpers keep a strong guarantee: they either complete or throw with nothing changed. AddKeyRef will grow keys first, push the name, and pop the key if the name push fails. A new AppendValue does the same for a key's values and valueNames. The public members then catch at their boundary and turn the failure into a result. ReadFile and WriteFile become thin wrappers around ReadFileBody and WriteFileBody. AddKeyName answers 0xFFFFFFFF, which no key can have. HeaderComment simply does nothing. The index itself must never throw. Find drops m_built, tries Build, and scans the names linearly when Build reports false. Appended invalidates the index instead of propagating the failure, so the next lookup rebuilds it. Invalidate is marked noexcept, and Build now returns a bool.

I could try to pre-reserve everything so nothing can fail, but copies of names, values and returned strings still allocate. Catching at the public boundary is simpler and covers every path. For lookups that hand out text, I'll add FindValueText, which returns a pointer to the stored string or null. That lets the public getter do the copy inside its own guard. It also explains why the answer is "" even when the caller passed a default: copying that default can fail too, and an empty string needs no allocation.

There are some edge cases. A ReadFile that fails partway keeps the lines it already read rather than rolling back, and the comment has to say so. If memory stays short, Build keeps failing, so each Find clears the table and falls back to a scan. Lookups get slower but stay correct. Since Find is const, the index state it touches must already be mutable, and I'll confirm that. A failed Appended must leave the index invalid rather than half-inserted, and Build must clear m_slots and m_count when it fails.

Beyond this class, the same promise is being made in the path utilities, CmmTimer and CSVFile, and their header comments change to describe their out-of-memory answers. The implementation file will pull in a shared no-throw support header. I still need to check how each public CIniFile member uses it, so that none of them is left uncovered.

A test needs allocation failure injected at chosen points, for instance through a counting replacement operator new. It should check the following: after a failed AddKeyName, the result is 0xFFFFFFFF, the key count is unchanged, and FindKey does not return a dangling ID. When the index build fails on a file with many keys, FindKey still finds every key by scanning. A failed value append leaves values and valueNames the same length. A GetValue that fails returns "" even when a default was given. ReadFile returns false while keeping the earlier lines. No exception escapes any public member.